When the client connects to a server that demands a client certificate and none is configured, the error the user gets does not say so. It comes out as a generic TLS or connection failure, or as some other alert. Also, when the client itself rejects the server's certificate, the message can blame an alert "from the server" instead of explaining the verification problem, such as an untrusted CA or an expired certificate. The error should clearly say that a client certificate is required. A client-side rejection should keep its own specific explanation. A timeout should still be reported as a timeout.

Today `AoInformar` is the info callback on the context. It records the first fatal alert in `TContextoTLS::Alerta` and ignores everything else. It filters with `onde & SSL_CB_READ_ALERT`. That constant combines the read bit and the alert bit, so the test passes when either bit is set. It therefore also catches alerts we write. When our own verification of the server fails, we send a fatal alert, and it lands in `Alerta` as if the server had sent it. `MapearFalhaCurl` checks `AlertaRecebido` before it looks at the curl code, so the real `CURLE_PEER_FAILED_VERIFICATION` reason never gets reported. The fix is to require both `SSL_CB_ALERT` and `SSL_CB_READ`. I'll also pull the ex_data lookup into a small `Contexto(ssl)` helper, because a second callback needs the same lookup.

For the missing client certificate, relying on alerts is not enough. Depending on the protocol version and the server, we may get a `certificate_required` alert after the handshake, some other alert, or a plain connection drop. The reliable signal is the moment OpenSSL asks us for a certificate. OpenSSL only calls `SSL_CTX_set_client_cert_cb` when the server sends a CertificateRequest and no certificate is set on the context. When `Cliente` is configured, `PrepararTLS` installs it, so the callback stays silent. So `SemCertificado` sets a `CertificadoPedido` flag and returns 0, which means we go on without a certificate, as before. The flag travels to `MapearFalhaCurl` through a new `TFalhaCurl` field, so the aggregate initializer in `Execute` gets one more member, placed before the message.

On the mapping side, the flag wins over any recorded alert and is reported as 12157 with the certificate-required detail. The one exception is `CURLE_OPERATION_TIMEDOUT`, which still maps to a timeout. Alongside this, `VerificacaoDoServidor` stops treating `X509_V_OK` alone as a name mismatch. It uses curl's "host name" message and the explicit hostname and IP mismatch codes, and its default case falls back to curl's message.

Tests should pin down four things. A server requiring a client certificate with none configured should yield 12157 with the certificate-required text, whether or not it sends an alert. The same case ending in a timeout should stay 12002. A server certificate from an unknown CA should produce the 12045 message and not an alert-based one. A host name mismatch should still map to the name message.